When a chart has more bins than the picture has pixel columns, the line still passes through every bin's points, so drawing is slow and shows nothing more, and a thick line is especially costly to fill. The bins should be reducible to roughly what the picture's width can show. The reduced bins must still hold exactly what their records give, and this needs test coverage.

The parameterised test for the doubling bins adds each case's records in order. It then checks the final bin width and that `Size()` stays within the capacity, and that each bin holds what its records give. The bins only ever merge when records outgrow the capacity, so a chart with a capacity larger than its pixel width keeps too many points. I am giving `DoublingBins` a way to merge pairwise on demand until at most a given number of bins are in use, reusing the same `Double` step that growth uses. The plotting side then calls it with about two bins a column. Going through `Double` rather than rebuilding the bins from scratch means the min, max, order and label bookkeeping stays the one path the test already checks.

In the test I add a `coarsen` field to `BinCase` that defaults to 0, so the existing aggregate initialisers stay valid and skip the step. The new case reuses `Steps(29)` with capacity 8, which on its own ends at width 4, and asks for at most 2 bins. It expects width 16. The existing per-bin assertions then pin down that coarsened bins equal bins built directly at that width. The clamp to at least one bin is probably worth a separate case later.